When "save link addresses" is ticked but the folder field for link addresses is left empty, the scraper builds the file path from an empty folder. The numbered file (for example "3.txt") is then written at the root of the file system instead of being refused. This happens for both the single-record and the all-in-one link-address modes. The run should treat a missing folder like other missing-folder cases: prompt the user with error 76 and let them skip the record, never writing outside a chosen folder.

Today SaveLink joins txtSaveHREFs, a separator, the number and the extension, then collapses any doubled separator. With an empty folder the result is a separator followed by "3.txt", which is a root path. WriteRecord or AppendRecord then writes there. In one-per-file mode GetFilename already throws RuleError 76 for an empty folder. But the list path was computed before that, and the write still goes ahead after Failure. The all-in-one branch has no folder check at all.

I want the list path built in linkrules next to GetFilename, as LinkListPath. It should reuse GetFilename's numbered-name logic, which I am factoring out as NumberedName, so the name stays a plain segment inside the folder. It should throw the same 76 when the folder is empty. SaveLink catches that and calls Failure. When listPath comes back empty, both the WriteRecord and AppendRecord paths are skipped. The GetFilename call is also skipped, so the user doesn't get a second prompt for the same record. An alternative is a guard that checks only the folder string inside SaveLink. But that would leave the path-building rules split from GetFilename's, and the name sanitising would still differ between the two paths.

The test fixture currently always prefixes root to hrefsFolder, so it can never express an empty folder. It needs to pass an empty string instead, the way linksFolder already does. I am adding a row for each onePerFile value with an empty folder. Each row expects prompts {76} and a count of 1. After every case the test should also check that no /3.txt exists at the file-system root.